The document fuzzer's seed generator only writes whole documents, but tool-set files and clipboard paste blocks are now fed to their own fuzzers and need starting inputs too. I want the generator to also write, on request, a small tool-set file, both empty and holding a couple of real tools, and the clipboard blocks of a typical page: one with its cells selected and one with the page copied whole. Plain documents stay the default. The source file currently seems to be missing a closing brace after the points-on-objects document helper, so it probably does not build until that is fixed.

Today main reads one argument, the output directory, and ignores any after it. It sets the screen size override, makes a new CHalvixDoc and writes a series of .hvx documents: new, pages, the .gf copy, an older version, points on objects, and the hull ones with their damaged variants. Nothing here writes a bare tool list or a clipboard block, so a fuzzer aimed at tool-set loading (which now goes through HxReadToolSet and HxLoadToolList) or at pasting would start from nothing. Also, PointsOnObjectsDocument ends with its return and runs straight into the CHullFigures struct with no closing brace. That probably keeps the file from compiling, and I need to fix it first.

I'll keep one binary and add an optional leading mode, --paste or --toolset, with the directory always the last argument. A separate generator per input kind would duplicate Write, AddFigure and AddConstructions, which already live here. When there are three arguments, the first is the mode and must be one of the two, otherwise I print the usage. The usage text and the header comment both get the new form.

The tool-set mode needs no document and no screen override, so it runs and returns before either is set up. It writes two files from a CRecordList: an empty list, and one holding a point tool and a segment tool. The point tool is already built inline in main for pages.hvx, so I'll pull it into PointTool() and call it from both places. The pages document then stays the same. SegmentTool() adds a second shape: two free vertices, a CGLine with id 2 and parents 0 and 1, and two conditions. A seed with a derived cell gives the fuzzer a parent reference to mutate. Both tools are validated before use, and the list is freed with HxDeleteRecords once it is written.

Both new modes serialize straight through a CArchive rather than through StoreToBytes, so I want one helper, Store, that opens a CMemFile and a store archive, hands the archive to a callback, closes it and returns the bytes. A std::function callback lets each call site be a one-line lambda, which means including <functional>.

The paste mode builds the same figure and constructions as the third page, on page 0 of a fresh document. WriteClipboardBlock probably reads the current-page globals, so I point g_pCurPage and g_cellMap at that page first. Then SelectAllOfKind(0) selects the cells and I write cells.bin. Next I set m_pageSelected to 1 to write page.bin as the whole-page block, and put it back to 0 afterwards so the page does not stay marked while the document is torn down. I still need to check that kind 0 really means every cell and that a whole-page block is the one keyed off m_pageSelected.

For testing, I'll run the tool with no mode, with each mode, and with a bad mode. The default must still produce the same document set. A bad mode must print the usage and return 1. The empty tool-set file, read through HxReadToolSet, should succeed with no records. The two-tool file should load as two whole tools named 点 and 线段, which matters because LoadToolSetFile now skips any set that is not whole. Both clipboard blocks should be accepted by whatever reads paste blocks, with cells.bin carrying the page's cells and page.bin carrying a page.